The control factory tests check a new control's defaults by comparing it with a default-constructed control of the same kind. That comparison is circular: if a constructor's defaults drift, both sides drift together and the test still passes. The slider-unit test also reads values back through getters after a cast, so it only covers the fields someone remembered to check. I want the factory tests to state the expected default content of each control kind outright, and to judge configured controls by their full serialized form, so that any change to a default or a stray field fails visibly.

Today `EmptyMapGivesDefaultControls` builds each control through `make` and compares `controlBytes` of the result with `controlBytes` of a `std::make_shared<Button>()` and so on. Because the factory probably just default-constructs, this only proves the factory and the constructor agree. It says nothing about what the defaults actually are. A separate test, `OneFactoryPerControlType`, loops over types 1 to 6 and checks the null cases 0, 7 and -1. `SliderUnit` goes through a `makeSlider` helper that does a `dynamic_cast`, then checks unit, minimum, maximum and suffix one getter at a time.

For defaults I will write the expected stream content as literal hex. Every control shares a common block: no page (`ffffffff`), a null rectangle, and null name, caption and startup-skin strings. Each kind then adds its own fields, such as the button's momentary actuation, 500 and 200 ms timings and 16-point font, or the slider's per-cent unit, 0..100 range, 0.2 handle size and spacing of 6. I will wrap the common block in `Control_start`/`Control_end` and that block together with the kind's fields in `<Kind>_start`/`<Kind>_end`, then compare against `ModelStream::body(controlBytes(...))`. As I understand it, `body` strips whatever header `controlBytes` adds, but that needs a look before I rely on it. A short comment on each row saying what the bytes mean keeps the table readable. Hex decoding probably comes from `TestUtil::fromHex` in `common/helpers.h`, so the file needs that include.

I will fold the per-type factory check into the same loop. For each listed type, `ControlFactory::get(type)->controlType()` must equal the type, and the invalid values 0, 7 and -1 must still give `nullptr`. This drops the second `get` call that checked a stable pointer, and the explicit 1..6 range. Coverage comes from the defaults table instead, which lists all six kinds. If a kind were added to the enum without a row, the table would not notice, and I accept that.

For configured controls the serialized form is a better oracle than getters. In `SliderUnit`, I build a `Slider` by hand, call `setUnit(Slider::Unit_8BIT)`, and compare its `controlBytes` with the factory result for `{"Unit", "8Bit"}`. This assumes `setUnit` itself applies the range and suffix that the old assertions checked, which is worth confirming in `Slider`. The percent case also sets the caption "Volume". The rejected values "", "8 bit", "percentage", "1" and "2" must each still give bytes equal to a plain `Slider()`. With whole-byte comparison the `makeSlider` helper and its cast are no longer needed.

`UnitMeansNothingToOtherControls` is two lines, so I will move it into the caption test. That test's comment already covers ignored keys. It will compare the keypad given "name" and "captions" with `controlBytes(Keypad())`, not just check that name and caption are empty. The case-insensitive caption cases stay as they are: "CAPTION" is accepted, and for "caption" versus "Caption" the map order makes "second" win.

Other test files are moving the same way, toward byte-level round trips and comparisons, so this keeps the style consistent. The tests should pin down the exact default bytes for all six kinds and the null result for invalid types. They should also pin down unit handling that is case-insensitive and all-or-nothing on the slider, and ignored on a label.